Several application tests are weak or pin the wrong things. The camera glide test after a stall only checks that the camera moves some positive distance, no farther than two seconds of smooth frames, so it would still pass if the half-second cap on a long frame broke. The first-pass draw test fixes sphere batching and texture choice, which is not its concern. It also describes the back wall through a rotation call rather than the orientation it must end up in. The title/FPS check duplicates work the controls test can do. I want tighter, exact expectations, each in the test where it belongs.

Today the first-pass test builds a full list of expected draws, each a primitive type, a primitive count and the texture in stage 0. There is the grid sky draw, five woodgrain panels, nine orange free spheres in one draw, the pinned noise sphere, and a 30-link line list. It compares that list with what the headless device recorded. Then it checks the five panel transforms, building the back wall as rotationX(quarter) times a translation to z = -10. The test's real subject is where the room stands and that the links go out once. The texture and batching details make it break whenever sphere drawing is reorganised, and that probably has or should have its own coverage. So I am narrowing it to nine draws in total, with draw 8 a line list of 30 primitives, plus the panel matrices. The name changes to say that.

For the back wall I am writing the matrix out as rows {1,0,0,0}, {0,0,1,0}, {0,-1,0,0}, {0,0,-10,1}. That is the quarter turn about x with exact entries. Spelled this way, the test states the outcome I care about: the quad's face looks along +z toward the camera at z = 25. It no longer depends on rotationX's sign convention and is not just restating the implementation. The 1e-4 tolerance still covers the small gap between 3.14159/2 and an exact quarter turn in the other panels.

The glide test is the real gap. It runs one 2-second frame and 120 frames of 1/60 s. It only asserts that the stalled eye moved a positive amount no greater than the smooth one, and that speed stayed in [0, 120). A broken cap that let the stall carry the camera slightly less far than two full seconds would still pass. The intended rule is that a stall is treated as half a second of 1/60 s steps. Each step keeps 11/12 of the velocity, so from 120 units/s the 30 steps carry the camera 22(1 − (11/12)^30) ≈ 20.383. Velocity ends at 120(11/12)^30 ≈ 8.821. I will assert those values with a 1e-3 tolerance on both the eye and the velocity vector. The y and z of the eye must stay at 0 and 25. I am running it for stalls of 1 s and 3 s so the test shows the result does not grow with the stall's length.

The title test here starts with a 0.015 s delta, presses F, and expects "FPS: 66 - DT: 0.015000" (truncated, not rounded). It then expects "FPS: 0 - DT: 0.000000" for a zero delta. The controls test already presses F once per hold and counts titles. I am folding both exact strings into it: a loop over the two deltas sets the timer's fixed delta, then restores 0.01 afterwards. Then this copy goes, and the now-unused tuple include goes with it.

Edge cases to keep: the zero delta must still print a frame rate of 0, not divide by zero. The stall values both exceed half a second, so neither should travel farther than the cap. The draw count has to stay exactly nine, so an extra or missing draw still fails.

Elsewhere the same tidying continues: the controls test takes the title checks, and a few other broad tests in renderer and physics files are trimmed or made sharper. I should run the whole suite afterwards. The narrowed draw test and the moved title assertions must not leave any behaviour that no longer has a check.